The module unload test loads the library three times, opens and closes its window, and unloads it. It then checks that the library is gone and the application is back to its earlier state. What it cannot catch is something left behind that still points into the unloaded library, such as a Qt type registered from it, a filter, or a queued event. The loader often maps the library again at the same address, so such a pointer lands on fresh, valid code and nothing fails. I want the test to fail at once whenever anything still refers to an unloaded copy.

Today the test opens KVSR58C.so with dlopen, drives the window through one of three endings, and calls dlclose. It then checks with RTLD_NOLOAD that the library is no longer loaded, that the tooltip effect is still enabled, and that the count of top-level widgets is unchanged. Those checks show the library was unmapped. They do not show that nothing in Qt still holds a pointer into it. The next round's dlopen very likely puts the library back in the same range. A stale function pointer or metatype entry then runs the new copy's code, and even AddressSanitizer sees nothing wrong.

The fix is to keep the old range from ever being valid again. Before dlclose, I read /proc/self/maps and collect every mapping whose line ends in "/KVSR58C.so". I keep the lowest start and the highest end of those mappings. Matching on the slash-prefixed suffix avoids picking up an unrelated file whose name merely ends in those characters. I assert low < high, because an empty result means the lookup itself failed, and reserving nothing would make the test pass without checking anything.

After the unload I mmap that range as PROT_NONE, anonymous and private, with MAP_FIXED_NOREPLACE. I use NOREPLACE instead of plain MAP_FIXED because MAP_FIXED would silently clobber anything that had moved into the range in the meantime. With NOREPLACE the call fails instead, and I report that as "the old range is taken". The reservation lives in a small RAII holder that munmaps in its destructor. I make it non-copyable so the mapping is never released twice. I keep all three holders in a vector declared before the loop. Each round then loads the library at a fresh address, and every earlier copy stays poisoned until the test ends. Any stale reference faults on access.

Edge cases: the low-to-high span covers the gaps between segments too. Those gaps may have been reserved by the loader itself, and once dlclose unmaps them they should be free. If the dlclose check fails, the library is still mapped and the reservation fails as well, which is the right outcome. The reservation has to be made after dlclose, so the range is read beforehand and used afterwards. That ordering is also why I capture the range before calling dlclose.

This test will probably expose a real leak. Reading or writing a Qt enum or flags type through a QVariant registers a metatype from inside the library, and the registry keeps pointing there after unload. That is likely what happens with Qt::CheckState and Qt::Alignment in the list view wrapper. So the item code should move to plain integers via data and setData with the check-state and text-alignment roles. I should grep the rest of the module for similar QVariant uses of Qt enums.

What the test must pin down: all three endings unload cleanly, and each old range can be reserved. After that, no later round, event or registry lookup touches a reserved range. Under AddressSanitizer this turns silent reuse of an unloaded copy into an immediate crash.